Code that has to handle all fifteen performance measures alike currently gets at them in fragile ways. One place does pointer arithmetic from the first field, another keeps hand-written lists of members. The aim is one canonical, ordered way to visit every measure, so that adding or reordering a field cannot silently break these loops.

Today asExactModel walks the struct by taking &m.rho and indexing it as an array up to kCalculatorMeasureCount. That assumes the doubles are laid out contiguously with rho first, which the language does not guarantee. solveWithoutAgents instead lists thirteen member addresses by hand to fill with NaN, skipping rho and lossProb. A third list there zeroes abandon bounds that are overwritten right after, so it does nothing. Each hand list can drift from the struct.

I'll put a constexpr array of pointers-to-member next to PerformanceMeasures, in results-file order. I choose this over adding an array or operator[] to the struct, because it keeps the named fields and needs no layout assumption. Callers become range-for loops over m.*member. In the no-agents, no-waiting branch, I'll set everything to NaN and then restore rho and lossProb. Tests should check that the array has fifteen entries and matches the results-file order. They should also check that the loss-only case still reports rho and a lossProb of 1, with NaN elsewhere.